Several Lua-binding test fixtures each carry their own copy of the same two helpers. One runs a chunk and reports the error text. The other reads a global back as text: "nil" for nil, and "true"/"false" for booleans. These copies are identical apart from their comment wording and drift easily. I want one shared implementation that every fixture uses, with each test's behaviour left exactly as it is today.

Right now this fixture defines Run itself. Run calls luaL_dostring and returns an empty string on success. On failure it takes the message from the top of the stack, using "?" if there is no string there, and pops it. Global pushes the named global and renders it as text. It gives "nil" for nil and "true"/"false" for booleans, uses lua_tostring where that works, and falls back to "?" otherwise. Then it pops the value. The game-interface fixture and the race-script fixture each carry the same bodies. Three copies means a fix to one quietly misses the others.

I'll move both into a shared test header, LuaChunks.h, as free functions in a luatest namespace that take the lua_State. Each fixture keeps its Run and Global members as one-line forwarders, so existing test bodies don't change. That is less churn than rewriting every call site. The shared versions must keep the exact semantics: empty string on success, "?" fallbacks, and the stack left balanced after each call. I'm also aligning the doc comments across the fixtures. Other helpers such as Number stay local. The existing tests already cover this behaviour, so the check is that they still pass unchanged.